The reading log's CSV export is awkward to open in a spreadsheet. Accented book titles come out garbled, and the start time is an ISO string with a "T", a "Z" and milliseconds, which spreadsheets do not read as a date. The column names are terse snake_case. Words and paces carry long fractional tails, and an unknown pace is written as a zero, which drags averages down. I want an export that opens cleanly, with readable headers, a proper date and time, figures rounded the way the log window shows them, and unknown paces left blank.

Today csvText writes a plain ASCII header (start_utc, duration_s and so on). The start goes out through Qt::ISODateWithMs, and the duration is seconds with three decimals. Words and both paces go through numberText, which writes the stored doubles at full precision. Because nothing marks the encoding as UTF-8, a spreadsheet guesses another one and mangles accented titles in the book column. It also treats the ISO timestamp as text. A paceAchieved of 0, which the struct uses for "not known", shows up as a real zero and skews any average.

I'll put a UTF-8 byte order mark before a header with readable names, and write the start in UTC as "yyyy-MM-dd HH:mm:ss", which spreadsheets take as a date and time. The duration becomes whole milliseconds from durationMs. I'm keeping the duration an integer rather than rounding seconds, so no precision is lost and nothing is locale-sensitive. Words are rounded to whole numbers. Paces go through a small lambda that rounds to a tenth with std::round, so halves go away from zero, and always prints one decimal, so 400 comes out as 400.0. A pace at or below zero gives an empty field. The log file itself keeps exact figures; only the export rounds. The per-row reserve estimate shrinks a little.

The header comment in the storage header should describe the BOM and the rounding. The test's CSV parser has to strip the BOM before it parses, and the header expectations need updating. Tests should pin down the exact header bytes, ties rounding away from zero, whole paces keeping their tenth, empty unknown paces, the largest record values, and C-locale output under a foreign default locale.